The journal decoder validates each record's type byte against the hard-coded numbers 1 and 10. If the record-type enumeration ever gains, loses or reorders values, these literals silently drift out of sync, and valid journals get truncated or bad ones accepted. The accepted range should follow the enumeration itself.

In decodeJournal, after the checksum over body is confirmed, a Record is built with its type taken from body[0]. The loop breaks if that byte is below 1 or above 10. The numbers 1 and 10 are magic: they probably match Rec::Begin and Rec::Abort today, but nothing ties them together. So if someone adds a record kind after Abort, or renumbers the enum, decoding stops at the first such record. That is easy to miss because the function just returns the records read so far. I am replacing the literals with the enum's own bounds, casting Rec::Begin and Rec::Abort to unsigned char so the comparison stays byte-to-byte.

This relies on Begin being the lowest value and Abort the highest, with no gaps in between. I still need to check the enum definition and maybe put a comment there saying the first and last entries bound the decoder. I'm keeping the check right after the Record is built and before the Begin/Commit/Abort ordering logic, so the control flow does not change. A test should confirm that records of Begin and Abort type decode. It should also confirm that a correctly checksummed body whose type byte is one past Abort, or is zero, ends the decode at that record.